An idle web page still costs too much. When nothing is being played or watched, the game already runs only about five frames a second, but the browser keeps delivering animation frames at full rate. Most of an idle page's cost is those frames. When no game pad needs polling, a resting page should stop taking animation frames, and any key, focus change or replay load should wake it at once.

Today TIdleRest::FrameDue works out the rest state itself, from mayRest and kStillBeforeRestMs. While resting, it skips any animation frame that comes within 190 ms of the last one it ran. That cuts the game's work, but every animation frame still arrives. To drop them I want the main loop on a setTimeout at the resting period. The caller then needs the resting decision on its own, so I split it into Resting(now, mayRest). FrameDue takes a resting flag, and the caller passes false when on the timer so those frames are never throttled twice. The period becomes a whole int of 200, since the timeout takes milliseconds. The jitter margin, 190 before, is now written as kRestingPeriodMs - 10 inside FrameDue.

A pad connected still needs a read every animation frame, so the timer is used only without one. Waking from an input callback has to switch timing back to RAF. Since a pending timeout would otherwise run first, the wake pauses and resumes the loop. Tests should check that Resting turns true at exactly 500 ms, and that FrameDue throttles only while resting.